When the program quits while speech is still being read, the speech service keeps reading what the program asked for after the program is gone. Speech the program started should stop when the program ends. Quitting must still not hang on a frozen service, and speech that has already been read to the end should not be cancelled again.

Right now the worker leaves its loop as soon as stopping is set and disconnects. The service reads a client's messages to the end even after the client disconnects, so an unfinished message keeps playing after exit. To fix this, on the way out the worker should send "CANCEL self" before disconnecting. It should do that only if the socket is open, messages are still ahead (m_ahead not empty), and no exchange was left unanswered. A service that never replied is not asked again. I cancel only our own messages rather than everything, and I skip the command when nothing is pending, so a finished message stays untouched.

Sending a command at stop means waitFor can no longer return Stopping the moment stopping is set. It needs a bounded stop deadline, kStopWaitMs of 400 ms, so the destructor still joins promptly. feed should also bail out between pieces when stopping. Because quitting may now wait that long, the frozen-service test's bound grows from 500ms to 1s. A new test checks two things: quitting mid-message leaves "cancel" as the last thing the service logged, and a message ended by the service is left alone.